AVEDEV on long series spends too long ranking each window's finite values, because the ranking step sorts with a comparator and then binary-searches every bar. We want it to run in linear time and still give the same results. Infinities and NaN must stay unranked, as they are now.

In builtinAvedev I call rangequeries::rankValues with a keep predicate (std::isfinite) and a float less-than comparator. The shared helper is changing to a linear-time radix sort over 32-bit order keys. So it now takes a key function and a skip key, not a keep predicate and a comparator. rankInWindow maps straight onto ascendingKey with kNaNKey as skip. AVEDEV is different because it must also drop +inf and -inf, and ascendingKey gives those ordinary keys. So I pass a lambda that returns ascendingKey for finite values and kNaNKey otherwise, with kNaNKey as the skip key. Every non-finite bar then gets kNone, just as it did before.

I keep the existing comment and add a note saying the infinities take the skipped key. A test should put +inf, -inf, NaN, -0 and +0 inside windows. It should check that the non-finite values are still excluded from the ranked set and that -0 and +0 share a rank. The AVEDEV outputs should match the old results.